A tagged union's plain-road rejection check only recognizes scalars as values that cannot decode. Any list, tuple or dict is assumed possibly valid, so it gets copied into a buffered value just to fail. Examples are an empty list, a list whose first item names no variant (such as a list of numbers starting with a large integer) and a dict without the tag key. Where a tagged union is tried before other readings, this wastes work. Reading the sequence form from an owned value also copies every item after the tag. Both should be avoided without changing any result or error text.

Today `plain_rejects` on the tagged-union codec returns `plain_scalar(object)` and nothing more. Every exact list, tuple or dict counts as "maybe", so a caller that asks this before trying the union goes on to copy the whole object into a `BufferedValue` and read it, only to get a failure. That caller is probably an untagged union or a list reader. The owned sequence read in `read_sequence` has a similar cost. After identifying the variant from `items[0]`, it builds a fresh `BufferedValue::Sequence rest`, moves or copies the remaining items into it, and hands that to the variant.

For sequences I want a cheap judgement that never copies. An empty list or tuple surely fails. If the first item is an exact int, only a position below N names a variant. A negative value, an overflow or a value at or above N fails as the copy would. An error from `PyLong_AsLongLongAndOverflow` is cleared and answered with "not sure". If the first item is an exact str or bytes, I match it against `description().names` with `match_key`, and `kIgnoredKey` means rejection. A str that `plain_text_view` cannot view is left to the copy. Any other plain value as tag (a scalar, dict, list or tuple) is no variant identifier and fails. Anything else is left alone. Once a variant is named, I ask that alternative's codec whether the items after the tag surely fail. This only applies where the codec offers `plain_sequence_rejects(sequence, 1)`, so the record codec needs that function with a starting offset. Records now answer it too: no sequence form, too many items, a missing non-defaulted field, or an item its field's codec refuses. Alternatives without that function answer "not sure". That is how a list of numbers that happens to start with a small valid index still gets passed over cheaply.

For dicts, an exact dict whose keys are all exact str and none equal to the tag surely fails with "missing field". I compare identity against an interned tag string first, then by text, since an equal but non-interned key must still count as the tag. A non-str key or an unviewable key makes me answer "not sure", because the copy's own error may differ and must stay the same.

For the owned read, I let a record variant with a sequence form read the items after the tag where they stand, as a span over `items` from position 1. The record codec needs a public `read_sequence_in_place` that shares the body of `read_sequence` and gives the same answers and messages as a separate sequence would. I dispatch on the identified index with a fold over `index_sequence`. If the variant is not a record or has no sequence form, nothing is produced and the existing copy path runs. The borrowed path still copies. The copied items are owned, and some readers accept more when taking, such as a unit variant taking an empty map. Reading borrowed items in place could then refuse inputs that are accepted today.

I prefer these targeted checks over trying a real read and catching the failure. The point is to avoid allocation, and a wrong "rejects" would silently drop a valid reading. So every uncertain case must answer false.

Tests should cover the following. Empty lists and tuples, out-of-range and negative int tags, huge ints, unknown names as str and as bytes, and nested-container tags should all be rejected without changing outcomes elsewhere. Lists whose tag is a valid index but whose items don't fit the record should be rejected. Dicts without the tag should be rejected, while dicts with a non-str key keep their current error. Owned sequence reads of record variants should yield identical values and error texts to the copying path, including leftover and missing-field messages.